Several test suites each carry their own private copy of a helper that builds shortened preset timings (resend intervals, readback watchdog, pauses, notice time) so that save, load and delete dialogs run quickly under test. The copies have already drifted, and any change to the timing fields has to be made in every one of them. The tests should share one definition, with the resend interval, the watchdog and the load-to-readback pause settable per suite.

In this file, fast_presets(watchdog_ms) fills a PresetTimings with kResendMs for the rename, save and delete resends, the given watchdog, 5 ms for the name-to-save pause and the notice, and 50 ms for the load-to-readback pause. The other suites repeat this with small differences. Two pass kResendMs as the watchdog. One never sets the watchdog, so it keeps the PresetTimings default. One uses a 30 ms readback pause. I want a single helper taking the resend interval and the watchdog, with an optional third argument for the load pause that defaults to 50, so that each call site states plainly what it used to get by copying code.

Each call has to produce exactly what its old local helper produced, or the timing-sensitive tests will change behaviour. Here that means passing kResendMs and watchdog_ms. The suite that left the watchdog unset should pass PresetTimings().readback_watchdog_ms. The suite with the 30 ms pause should pass 30 explicitly. That includes its assertion that the dialog waits at least load_to_readback_pause_ms before sending requests. The new header also needs to be added to each test target. The existing tests are the check: they should pass unchanged with the shared timings.